The Linux system platform builds its live store through a static constructor on `OrvelStore` itself. That keeps the store's own type tied to the live Spotify wiring. Live store construction should live at the app layer so the store type stays independent of that concrete setup, and platform startup should keep producing a working live store.

Right now `OrvellaApp::Platform::system()` sets `platform.makeStore` to a lambda that takes a `SpotifyBridge&` and returns `OrvelStore::live(spotify)`. That keeps the live construction path on the store type. I'd rather have an app-level factory own it, in `OrvellaApp/LiveStoreFactory.h`, next to `DataFolder` and the app delegate. The lambda signature stays the same, so `makeStore` callers are unaffected. Only the body switches to `LiveStoreFactory::live(spotify)`, and the file gains the new include. Nearby, test support is also being reorganised: a test now includes `ManualClock` from a `testing/` path.

Other platform `system()` implementations and any other caller of `OrvelStore::live` probably need the same switch. I still need to check whether `OrvelStore::live` gets removed or just stops being used. The factory must return the same type `makeStore` expects. A test should confirm that `Platform::system().makeStore` still yields a usable live store for a given bridge.